When the app crashes during startup, or an older version leaves its lock file behind, the next launch can wrongly conclude that another instance is already running and refuse to start. A leftover lock file from a dead process should never block a new start.

The single-instance check already copes with a stale socket from a crashed instance. The lock file beside it probably still has a flaw. Its mere presence, or the owner details written into it (a pid, the app name, a host), may be read as proof that someone holds the name. Those details outlive the process, and a pid can be reused. So after a crash, or after an earlier version that stored its owner details there, isAnotherInstance can return true when no one is running. I plan to rest ownership on a kernel lock taken on the file itself. That lock is released when the holding process dies, so neither the file's existence nor its contents matter. I prefer this to checking whether the recorded pid is alive and on this host, because that kind of check is racy and differs between platforms.

The case to pin down is a "Pimrose.lock" already in place with old owner details. A fresh channel opening it must still get the name, so isAnotherInstance returns false. It also needs a look whether the file should be truncated when claimed, and whether the tests for releasing and reclaiming the name still pass with the new locking.